Three particle classes are never registered with the type system at startup: the depthless effect, the Lissajous-style mover and the sky manager. Any saved scene or script that names one of them by its type cannot be created when it loads, so those effects and sky setups fail to appear. All three should be registered next to the other particle classes so that data referring to them loads and runs like the rest.

registerParticleClasses() calls Object::registerTypeInfo once for each particle-side class, in roughly alphabetical order: e3fCtrl, eColorCtrl, eFSMB, eLinearCtrl, eMarks, eRotCtrl, eSphereEmiter and so on. eDepthless, eLisajoux and eSkyManager are not in that list. So whatever looks up types by name, probably the loader that builds objects from scene data, has no entry for them, and any data that uses them fails to create those objects.

The fix follows the existing pattern. I include particle/Depthless.h, particle/Lisajoux.h and particle/SkyManager.h and add three registerTypeInfo calls, each in its alphabetical spot: eDepthless after eColorCtrl, eLisajoux after eLineEmiter, eSkyManager after eRotCtrl. I could register them from each class's own file or through a static initializer, but this function is plainly the central list for the module, and splitting registration across places would make missing entries harder to spot. Only the list order is alphabetical; the include block is not, since EffectsSeam.h sits between GlobalCtrl.h and LinearCtrl.h. I place each new include near its alphabetical neighbour anyway. The unusual spelling "Lisajoux" has to match the class and header exactly, so I leave it as is.

Before this is done I need to confirm three things: that each class really exposes a static typeInfo, that the headers are at these paths, and that none of the three is already registered somewhere else. A double registration might be rejected or cause trouble, depending on how registerTypeInfo behaves. The comment about registration order says static gadgets join the pool last, so the new calls should go in before that part. A test should start up the module and build each of the three types by name through the type registry, checking that creation succeeds.